The log message decoder prints date/time arguments through its own calendar arithmetic. For extreme second counts it still produces a formatted string with an absurd year instead of signalling a bad value, and the hand-written day-to-date math is hard to review. Date/time arguments should render as "yyyy-MM-dd HH:mm:ss" in UTC for ordinary timestamps, before and after 1970. Timestamps that cannot be represented should print the decoder's usual invalid-value text.

Right now `appendDateTime` floor-divides the seconds into days and a time of day, then converts days to a proleptic Gregorian date with an era-based algorithm, following Howard Hinnant's civil_from_days. It formats the result with `snprintf` using `%04lld` for the year. The code never rejects input. Any `qint64` yields some string, so a garbage argument can show a year with a dozen digits and look like a real date.

I want to hand the conversion to `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)` and format it with "yyyy-MM-dd HH:mm:ss". That removes the custom calendar code and gives me `isValid()` as a way to detect values Qt can't represent. In that case I append `kInvalidValueText`, so the output matches how other bad arguments are shown. That constant is already used in this file. I'll also add the `QDateTime` include. I'm keeping the original loop-free approach out of it, because patching range checks into the era math would just duplicate what Qt already tracks. If the Qt version in use deprecates `Qt::UTC` in favour of a time-spec or time-zone object, that still needs a look.

Some edge cases need tests. Negative seconds must still give the correct earlier date and a non-negative time of day, which the old floor-division handled explicitly. Leap days and century boundaries need coverage. Qt's "yyyy" may format negative years or years above 9999 differently from the old zero-padded `%lld`. Tests should therefore pin the epoch, a pre-1970 timestamp, 29 February, and values near the int64 limits, which should give the invalid-value text.